The film text reader still asks every caller to end each film with a call to `endFilm()`, although that call does nothing: each text is complete as soon as `read()` gives it. Three reading loops make the call anyway, and the unit tests still talk about texts sharing a per-film "block": one outliving its neighbours, one being changed apart from the others, each film having its own. That is misleading for anyone reading or extending the reader. The interface should be just what the reader needs, and the tests should check only real behaviour: that each field decodes correctly.

Right now `FilmTexts` offers two calls. `read(field, bytes, text)` decodes a field and gives the result to the caller's `QString`. `endFilm()` has an empty body, and its own comment says every text was already given at `read()`, so nothing is left to do. Still, the film reading loop, `readCsvList` and the test helper `readFilm` all call it after the last field of each film. The call is harmless, but it suggests that a film is not finished until it runs, and nothing backs that up.

The tests carry the same idea further. `aTextOutlivesTheOthers`, `aChangedTextLeavesTheOthers` and `eachFilmHasItsOwnBlock` are written as if the texts of one film lived in one shared allocation. They talk about a last user growing into room its neighbours freed, and they compare `constData()` pointers between films. The third sample text even says it is "the last of the block". With `read()` handing out independent texts these cases probably still pass, but they pin down a layout the reader does not have. They would mislead whoever reads them, and they would push back on simplifications that change nothing a caller can see.

I could give `endFilm()` a real job, or keep it as an extension point. But no caller needs a film boundary, and an empty hook that every loop has to remember is a cost with nothing in return. Removing it from the header and from all three call sites is the honest fix. Since it is inline and empty, removing it changes no behaviour. I still need to search the project for any other caller so the build does not break somewhere I have not touched.

On the test side, I will drop the three block tests and keep `decodesEachText`, which is the behaviour that matters. It checks that each field decodes from Windows-1252 and that a non-empty result stays null-terminated. The high-byte sample with \x80, \x9f, \xa0 and \xff stays, because that is where decoding is most likely to go wrong. The third sample loses its mention of a block but stays longer than any short text, so the long-text path is still covered. The `LongTexts` list and the `readFilm` helper remain, just without the end call.

What the tests should pin down afterwards is plain: every field read from a film equals `decodeWindows1252` of its bytes, and the text's data is terminated. Whether the strings share storage or are copied is an internal choice, and the suite should stay quiet about it.